The command-line tool can judge and remove duplicate mail, but it cannot tell a script which documents it took for duplicates. It also cannot be told to spare some of them. The wizard's run already supports a duplicate report and a spare set. The CLI should be able to write that report as JSON to a file the user names with --report. It should also read a previously written report given with --spare, so that only the duplicates the report allows are disposed of. A --spare file that is not a valid report must be refused before anything is opened. A report that cannot be written must make the run's exit status say it is incomplete.

Today Main parses the options, normalizes the mail source paths, builds the MailSourceProvider and calls RunWorker with a RunOptions that carries only the log path, progress and sources. The options parser now gives me strReportPath and strSparePath. RunOptions now has pReport and pSpare, the engine hands them through PassContext to FolderPass, and the Worker brackets each database with BeginDatabase and EndDatabase. What is still missing is the CLI wiring: no collector is filled and no spare set is loaded, so neither flag does anything.

For --spare, I load the file with report::LoadReportFile right after the version check and before NormalizeMailSourcePaths and the provider. That way a bad file is refused before any database or source is touched. On failure I print the loader's strError under a "tarnwick-cli: --spare" prefix and return kExitUsage. A bad spare path is a usage mistake, and carrying on without it would dispose of duplicates the user meant to keep. The loaded report becomes a SpareSet held in a std::optional, so options.pSpare stays null when no file was given. For --report, a ReportCollector lives on the stack and options.pReport points at it only when a path was given. Otherwise the run behaves exactly as before.

After RunWorker returns, and after the log path line, I save the report with report::SaveTextFile and report::WriteJson(collector.Result(), {}, write), the same calls the timing tool uses. If saving fails, I print the error and make the run end with kExitIncomplete, added to the existing check on empty page messages and sources.AnyFailed(). A script that asked for a report and got none must not see success. I still try to write the report after a Ctrl+C stop, since what was collected so far is still worth having.

A test should pin down several things. A non-report --spare file gives the usage exit and opens no database. A run with --report writes valid JSON that lists the duplicates a dry run finds. With --spare, duplicates the report does not allow show up as "Item spared" in the log and stay in the database. An unwritable report path turns an otherwise complete run into kExitIncomplete.